When many files are marked at once, the cleanup review sheet gets slow. A bulk mark can cover tens of thousands of files, and the list of files a cleanup would move copies each file's path and builds a string key for every row each time the marks change. That is a lot of copying just to show a screenful of rows. The list should keep up with bulk marks at the same speed as with a few marks. It should still insert and remove rows rather than reset, and it should still show name, folder and size relative to the scanned folder.

Today the selection model owns full copies of its files. setFiles takes Entry values (a DuplicateFile plus its place in the cleanup order), moves each into a Row, and copies the file's url into a string key. KeyedRowUpdate::apply then diffs old rows against new by that key. addFile and removeFile find rows by order with lower_bound. With a bulk mark this means one path copy and one key string per marked file on every change, even though data() already decodes texts only for visible rows.

The files already exist once, in cleanup order, on the review side. So I want the model to share that vector through a shared_ptr to a const vector, which I'll call FileList. Each row then holds only a pointer into it plus its place. setFiles gets the list and a vector of increasing places. When the list is the same as before, or either side is empty, the places alone identify rows, and a sorted merge on place (applySorted) beats hashing urls. When the list really changes, places from the old list mean nothing in the new one, so I fall back to keying by url, read through the pointer as a string_view. The old list has to stay alive until that diff finishes, because the old rows point into it, so I swap it out and keep it in a local. Places outside the list are skipped. The begin/end hooks move into a shared base, KeyedListModel, which ReviewRowsModel also uses. lists() lets the caller check whether it can send single add/remove calls against the current list. Row equality compares the files themselves, not the pointers.

The review model has to keep a per-FileId order and hand over places. Tests should cover a changed list that keeps some urls (those rows must not be removed and reinserted), places that are out of range, and a root move that refreshes LocationRole.